Two diameter-sweep runs go wrong today. The first is a diameter whose base zone never reaches into the soil profile, for example a 3 ft shaft with TOPLEN 5 in 10 ft of clay. The note asking for more soil depth is written, but the report still gets a "most efficient shaft" section built from an empty best result. The second is a tiny output increment such as 1E-9. It can overflow the row count of the interpolated table or flood the report with rows.

Wanted outcome: the shallow case reports no results at all, meaning no interpolated rows, no load-settlement table, no best shaft, and no capacity rows in the plot block. The tiny-increment case should stop the table at a fixed bound and write a note saying so.

In sweepDiameters the most-efficient-shaft summary is printed whenever the loop reaches the last diameter, whether or not any diameter produced a row. `best` is only replaced when a QV beats it. When no diameter has rows, the summary is printed from a record that was never filled in. I'll require `best.QV > 0.0f` before calling mostEfficientShaft. That is the plainest sign that a real shaft was found. A QV of zero is never a useful "most efficient" answer anyway, since the code sets it to 0 when the volume is 0. Whether the empty load-settlement table and the plot block also come out clean needs a check. The test asserts no "TOP  LOAD     TOP MOVEMENT" header, no numeric rows, and a single plot block with npts 2.

In interpolatedTable the count is `static_cast<int>(t.TL[n-1] / h.OUTINC + 1.0f)`. With OUTINC at 1E-9 the float quotient is far beyond int range, so the cast is undefined. Even a value that fits would still emit an absurd number of rows. I'll compute the count in double with floor, clamp it to a bound of 100000 rows, and write a note to kNotes when the clamp applies. I'm clamping rather than refusing the input because a small increment is a legitimate request that simply needs a limit. 100000 rows covers a 0.005 ft increment over a 500 ft shaft.

The tests pin the exact note text: "THE OUTPUT INCREMENT IS TOO SMALL: THE INTERPOLATED TABLE STOPS AFTER 100000 ROWS". They also check that the report stays under roughly 101000 lines. For the shallow profile they check the "INCREASE THE SOIL DEPTH" note, no "MOST EFFICIENT" text, and the single plot block with npts 2.